ASCII case-insensitive text helpers (upper-casing, equality ignoring case, substring search ignoring case) are written separately in several places: the common helpers, the plot-name reader and the version-line reader. The copies can drift apart. File names and data-file marks should be compared one way everywhere, from one shared implementation in the platform numbers/text layer.

Today crv::common defines upperAscii (for a char and for a string), equalsNoCase and containsNoCase. The plot-name code keeps its own char upperAscii and a containsNoCase built on std::search. The version-file code has a private string upperAscii that it uses to find "CRV VERSION". They behave alike for ASCII letters, but nothing holds them together. I am moving the common implementations into crv::platform, next to trimBlanks and the other text helpers, and declaring them in the platform header. The formats code can already depend on that layer and the common code can too. In the common header I re-export them with using-declarations so existing callers keep compiling, and startsWithNoCase stays in common on top of equalsNoCase. The local copies are deleted, and their callers call crv::platform directly.

The file needs <algorithm> for std::equal. Only a–z change, and every other byte compares as it is. equalsNoCase checks lengths before comparing. containsNoCase returns true for an empty part. That matches the std::search copy only when the text is not empty: it returns begin for an empty needle, and begin is end for an empty text. Tests should pin down mixed-case equality, non-letter bytes left untouched, the empty-part case, and that a different length is never equal.